The host-address check used when reading command lines accepts text that is not an address. A bracketed IPv6 host such as "[::1" followed by NUL bytes, a tab and "@x]" is taken as the address ::1, and so is "[::1 x]". Only text made entirely of address characters should count as a host address. Plain forms like "[::1]" and zoned forms like "[fe80::1%eth0]" must keep working. The command-lines fuzz target found this.

The fuzz target for command lines found that isHostAddress in framla::server accepts "[::1\0\0\t@x]". The IPv6 parser probably stops at the first NUL and reports success for what it read before it. So the NUL, the tab and the "@" that follow are never looked at, and the whole string is treated as ::1. A blank after ::1 probably slips through the same way. I still need to look at how isHostAddress hands the bracketed text to the parser. The likely fix is to check, before parsing, that the text between the brackets holds only characters an IPv6 address or zone can contain. Another option is to check afterwards that the parser consumed the whole string. An explicit character check is simpler to reason about and does not depend on how the parser treats embedded NULs. Zones matter, though: "%eth0" has letters and digits after the percent sign, so the allowed set has to cover the zone part and not only hex digits and colons.

The regression test belongs in the fuzz-regressions test class, which means including the command_lines header there. It should be data-driven with four rows. The NUL case has to be built with an explicit length of 11 through fromLatin1, because a plain literal would end at the first NUL and lose the bytes that matter. The other rows are the blank after ::1, plain "[::1]", and the zoned "[fe80::1%eth0]". The first two must be refused and the last two accepted, which checks both that the hole is closed and that real addresses still pass.